A level constant is written into scripts by hand-built quoting in the script writer. Values whose written literal reads back as something else are still accepted: a CHAR reads back as VARCHAR, a SMALLINT as INTEGER, a DECIMAL as DOUBLE, and a typed null is lost. A script then silently changes the value. Setting a constant should be refused when its literal would not give the same value back.

Today the writer builds the level constant's literal inline. It puts text types between single quotes and writes every other type's ToString as it is. Nothing checks that reading that literal back with VxStringToPrimitiveValue gives the same PrimitiveValue. So a CHAR, SMALLINT or DECIMAL constant is written fine but comes back with a different type. I want to put the literal form on PrimitiveValue itself as ToLiteral, so the writer and the check share one definition and cannot drift apart. Beside it goes IsCarriedByLiteral, which does the round trip and compares with the defaulted operator==. Null gets special handling: it writes as empty, and only a null of unknown type counts as carried, because a typed null would lose its type.

The level constant setter probably needs to call this and refuse with the value in the message, keeping the old constant. Tests should show that VARCHAR (including an embedded quote), BIGINT, DOUBLE, BOOLEAN, untyped and absent constants are taken. They should also show that CHAR is refused, and probably SMALLINT, DECIMAL and typed nulls as well.